When another program already has a monitored serial port open as a plain reader, the monitor can still open that port alongside it. The two processes then split the incoming bytes, and the capture silently loses data. Connecting should refuse such a port in the same way it refuses any port that will not open: the process ends with "Can not Open PORT A", and the message's detail names the process that holds the line, both its pid and its program name. A test over a real pseudo-terminal should cover this on the hive-backed settings path.

Today the hive-backed tests over real pseudo-terminals cover one failure case: an absent device ends the process with the "Can not Open PORT A" message and leaves monitorState.connected at 0. The busy-port report elsewhere names the holder as "(pid N)". That holder was found through a kind of hold that a process reading the slave with a plain O_RDONLY open probably does not trigger. In that case the serial device opens anyway and the reader competes for the bytes. The fix belongs in the serial device's open path, which probably looks at who else has the device open. It should refuse with EBUSY before touching the line's termios, and its reason should read "in use by <pid> (<program name>)". The busy-port test in the pty serial tests is being reworded to that form.

I still need to check that nothing is changed on the line when the open is refused. The companion serial test compares the master's termios before and after. Here I want the end-to-end view: CSetupDlg::openAllPorts must throw headless::ProcessExit, record one message box whose text is "Can not Open PORT A", and have a detail that contains "in use by" plus the forked child's pid plus " (posix_tests)". The program name comes from the test binary, since a forked child keeps its parent's command name. connected must stay 0.

For the test I fork a child that opens the slave path O_RDONLY|O_NOCTTY. It reports through a ready pipe whether the open worked, then blocks reading a release pipe. The parent waits on ready, so the hold really exists before openAllPorts runs. That avoids a race. After the throw I close all four pipe ends, which lets the child's read return so it exits, and then I reap it with waitpid. Stderr is captured and attached to the failing assertion to help with diagnosis. The headers fcntl.h, sys/wait.h and unistd.h are needed.